Several places in the code each turn raw bytes into text their own way: list-file lines, stored address entries, and vCard values with no usable charset. They differ in small ways. One keeps a leading U+FEFF and one drops it. One has a hand-written Windows-1252 fallback, and one depends on whether the system codec exists. The same bytes can therefore come out as different text depending on where they are read. I want one shared UTF-8/Windows-1252 decoding behaviour with an explicit choice about a leading BOM, used consistently everywhere, so results are predictable and the rules are maintained in one place.

At the moment `DecodeListLine` in this file runs its own check for well-formed UTF-8 with `IsValidUtf8`. That check rejects overlong forms, surrogates and anything above U+10FFFF. If the line passes, it decodes with a stateless `QStringDecoder` that sets `ConvertInitialBom`, so a U+FEFF at the start of a line survives. If the line fails, it falls back to `DecodeCp1252`. That function maps 0x80–0x9F through the `kCp1252High` table and passes the five unassigned bytes and everything from 0xA0 up through unchanged. Elsewhere, `EntryStore::Decode` has its own BOM-preserving special case. The vCard `ToText` fallback decodes UTF-8, checks `hasError`, and then uses Qt's "windows-1252" codec if that codec is valid, otherwise Latin-1. So the Windows-1252 result there depends on the platform. A shared header also declares a `DecodeWindows1252`, which duplicates the private table here.

The cause is plain duplication. Each caller copied the idea and tuned it slightly. The only real difference between callers should be whether a leading BOM is kept or dropped, and today that difference is hidden in each implementation instead of being stated at the call site.

My plan is to move the validator, the table and the decoding into `core/base/TextDecoding`. I'll expose `DecodeUtf8OrWindows1252(bytes, LeadingBom)` and `DecodeUtf8(bytes, LeadingBom)`, with `LeadingBom::Keep` and `LeadingBom::Drop`. `DecodeListLine` becomes a single call with `Keep`, because only the BOM at the start of the whole file is a byte order mark, and one at the start of a line is content. `EntryStore::Decode` keeps its ASCII fast path and then calls `DecodeUtf8` with `Keep`. The vCard fallback uses `Drop`, which matches what its default `QStringDecoder` did. I'm choosing the in-house table over Qt's named codec because I want the same output on every platform. I'm choosing an enum over a bool so each call site reads clearly. The separate `DecodeWindows1252` declaration goes away, and any callers of it still need checking. The same goes for the existing `DecodeTextBytes`, which may want to share the new code.

There are edge cases to watch. A vCard value that is invalid UTF-8 now always gets the table mapping, including the five unassigned bytes kept as C1 code points, and never plain Latin-1. Truncated multibyte sequences at the end of the input, encoded surrogates (ED A0..), and F4 90 and above must all be classed as invalid so the fallback applies. A BOM that appears somewhere other than the very start has nothing to do with the flag. Empty input should give an empty string.

Tests should cover these points. `Keep` preserves a leading EF BB BF as U+FEFF, and `Drop` removes it. Valid multibyte UTF-8 decodes exactly. Overlong encodings, surrogates and out-of-range sequences fall back to Windows-1252. 0x80 maps to U+20AC and 0x81 stays U+0081. `DecodeListLine` output stays the same as before for representative lines.